When someone creates a new account whose password has a character that the account file's code page (936) cannot hold, such as "ß", "ñ", Hangul or an emoji, the file silently stores "?" in its place. The password can then never be typed again, and the account name is taken for good. The new-account dialog should refuse such a password with its own message and keep what was typed, so the user can choose another. The account name itself can hold any character, because it only goes into the file's name.

Today CDlgNewAccount::OnBnClickedOk checks the fields and then whether the two passwords agree. If they do, it takes the password as it is. The account file is written in code page 936, and any character outside it comes out as "?". So a password like "Straße" is saved as something the user can never type. Because the file now exists under that name, a second try with the same name is refused as an existing account. The user is stuck with no sign of why.

The test for whether a string survives is a round trip. I convert it with ToAnsi, read it back with FromAnsi, and compare the result with the original. I'll add this as FitsAnsi next to those two functions. I prefer this to listing ranges of allowed characters, because it asks the same conversion the file writer uses, so it cannot drift from it. Characters that get changed into a similar one rather than "?" are caught the same way. Switching the file to UTF-8 would avoid the check entirely, but it would change the format that existing account files already use. Reading those files would also need a look, so I keep the encoding as it is.

The order matters. The new check goes after the comparison of the two passwords, so a mismatch like "ß" against "ss" still reports kPasswordsDifferText first. A password that fits the code page but was mistyped should not get the wrong message. The dialog returns without UpdateData(FALSE), so the edits keep what was typed. The account name gets no check, because it only lands in the file's name, which can hold any character. A name such as "도라" has to keep working.

The same loss hits other text stored in the account file. I'll give the add-device dialog a check for each field, with its own message, placed right after that field's IsValidField check and before any later field's. The add-user dialog gets one after its brace check. Each needs a new message string in Messages.h.

The test should run the new-account dialog through four unsaveable passwords: Latin with ß, Latin with ñ, Hangul, and one with an emoji. Each should produce the new message and leave the name and both password edits unchanged. Then a mismatched pair containing "ß" should still give the passwords-differ box. Finally a Hangul name with a code-page password should succeed. After that, no "dora.cfg" file may exist. "도라.cfg" should hold the password's expected code-page bytes followed by CRLF, and g_strPassword should equal the typed text. The list of boxes must match exactly, in order.